The browser test sources don't match the project's formatter settings. Calls wrap at the wrong points and long lines run past the column limit. The tests should be reformatted so a format check passes cleanly and future edits don't bring in unrelated whitespace noise. Test behaviour should stay the same.

In BrowserTest::SetUp, the OmRegisterClassTable assertion breaks its arguments after the third one. That leaves OmGetObjectManager() and OM_S_OK hanging on continuation lines aligned under the opening parenthesis. The formatter would rather open a break right after ASSERT_EQ( and keep the whole registration call on one indented line, with OM_S_OK on the next. The companion test files have the same kind of drift: an include out of order, string literals and load calls past the limit, a one-line page_of helper that is too long, and an expected-values table that isn't laid out in aligned columns.

I'll run the formatter over these test sources and not hand-edit them, so the result is exactly what the check expects. The work is whitespace only. glyph_font_classes, the count of 1, GlyphFont_GetClassObject and the expected OM_S_OK all stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.